Session files are written without asking whether the turn's lock is still current, so a turn that has lost its lock can still overwrite the session history. Workflow documents and memory files ask only before writing starts, which leaves a gap before the file is replaced. The lock should be checked just before any of these files is replaced. When the lock has been lost, nothing should be written, and callers should be able to tell that this refusal, not an I/O error, is why the save failed.

`KeptSession::save` writes either through `write_session_file`, when the history is not the lent one or the path differs, or directly through `write_file_atomic_making_folder` with only the new elements appended. Neither path consults `guarded_write_allowed`, so a turn whose session lock has gone stale can still replace the file. The workflow and memory writers do call the check, but before the temp file is written, so the lock can be lost in the window before the rename. The fix is to let the atomic writer take a `ReplaceCheck` and call it after the bytes are in the temp file and just before the replace. I pass `&guarded_write_allowed` on both save paths. A refusal reports `WriteStep::Refused`.

Callers need that step to tell a refusal apart from a failed write. So `save` and `write_session_file` gain an optional `WriteStep* failed_step`, defaulting to null, and fill it after the write. In the lent path, `file_.remember` already drops the identity when the write fails, and `in_file_` is still advanced as before. Whether that is right after a refusal probably needs a look. The headers now include `atomic_write.h` for `WriteStep`. A test should pin down that a refusal leaves the old target intact with no temp file, that it reports `Refused`, and that the missing folder is still made first.